Every database backend (the libpq one, the ODBC one, the packed-text encoding and the remotable-record conversion) defines its own private helper for reading and writing a parameter's value through the untyped address held in the parameter array. The copies are identical but live separately, and one file needs a second const-reading variant under another name. This invites drift and makes it unclear which cast rule applies. I want one shared way, available to all backends, to view a parameter address as a typed value. The on-the-wire and read-back behaviour of every type must stay exactly as it is.

Today each backend source has an anonymous-namespace template `variable<T>(void*)` that returns `*static_cast<T*>(address)`. The file that packs parameters as text also has a `value<T>(const void*)` for reading. In this file, `inParameter` uses `variable` to read each in-parameter into libpq text (or raw bytes for a blob), with its OID for every type but the strings, and `readOut` uses it to store a result field back into the caller's variable. The helper has no logic beyond the cast, and that is exactly why copying it into every file is pointless.

I want a single pair of helpers declared where all the backends can reach them: `ParamVariable<T>(void*)` returning `T&`, and `ParamValue<T>(const void*)` returning `const T&`. They need to live in a header that this file, the ODBC call file, the encoding file and the remotable file all include, probably the one that already declares `TZelDataType` and the parameter array. I still need to confirm that every one of those files gets it through its existing includes. The templates should be defined inline in the header so that each backend instantiates them freely.

I don't want to promote the existing lowercase `variable` name to shared scope. In the encoding file, `EncodedParameterText` has a parameter literally named `variable`, which hides the function template inside that body. That is probably why the const reader was given a different name there. A prefixed name removes that clash, reads clearly at the call sites, and is unlikely to collide with local identifiers. I also keep the const and non-const forms distinct, so that code which only reads from a `const void*` doesn't have to cast constness away.

In this file the work is mechanical. I delete the local template and switch every call in `inParameter` and `readOut` to `ParamVariable`. Nothing else moves. `inParameter` still sets `p.Value` for a date only when not null, still sends a blob with format 1, and still throws for an unknown type. `readOut` still returns early for a null field before the switch, still truncates short strings with `left(255)`, and still prefers the exact currency text over the float fallback. I should look through the project for any further private copies of the helper in other backends and give them the same treatment. I should also make sure no file is left with an unused local template, since that would probably trigger a warning.

Behaviour can't change so long as the shared helper performs the same `static_cast` through `void*`. The risks are at build time: a missing include, an ambiguous call if some file still defines its own `variable` next to the shared name, or an anonymous namespace that ends up empty after the removal. The removal in this file also leaves a stray blank line where the template was, and I'll tidy that up.

For tests, round trips per data type through each backend are what matter. Integer, boolean, double, currency (both the exact text path and the float fallback), string, short string over 255 characters, GUID, date-time (null and valid), and blob should all come back identical to their current results. The packed encoding should produce byte-identical text for the same inputs, and a const parameter passed to `EncodedParameterText` must still compile.